On folders where inode numbers cannot tell one file from another, as under FUSE, the batch renamer currently stats every journaled source up front. It does this just to record each file's size and modification time, even though most renames never take a fallback step. The look should be recorded only when a fallback step actually examines the file, and it should be recorded at that moment, so recovery compares against what the step really saw.

Today `PosixFileRenamer::looks` stats each name through `calls_.stat` and fills a `FileLook` of size and `modifiedAt`. The batch code calls it before the plan, through a helper that copies the journaled requests whenever any of them has inode 0. That is an extra pass over the folder for every batch where any journaled request has inode 0. The looks it takes can also be stale by the time a placeholder or extra link is made. The placeholder and extra-link steps in the other file already stat the source before recording the intent. So I let `intended` derive the look from that `struct stat` and pass it through `ways_.intend`.

That means the lambda in the constructor takes a fourth `FileLook` argument and forwards it into the intent, and `looks` goes away along with the virtual on the renamer interface. Steps that record no stat still pass an empty look. The journal reader has to accept the new fields from version 5 and still read older 4-field intents. Tests should check that a placeholder or link intent carries the source's size and time, and that no stat pass happens before the first rename.